Listing a directory through DirSearch is slow when the directory is large. Every matching entry costs a stat call, even when the caller only wants names, so a directory holding around 100,000 entries takes noticeably long to list. Callers that need only names should not pay for size and read-only information. Callers that do need them, such as the FindFirstFileA emulation, must keep getting them, and the Directory flag must stay correct in both cases. The search tests should cover a names-only search as well as one that asks for size and mode.

Today DirSearch::Next skips hidden names and names that do not match the mask before making any system call. After that, every surviving entry of type DT_REG, DT_LNK or DT_UNKNOWN goes through fstatat, and DT_DIR entries do too when directories are wanted. The fstatat result decides whether the entry is a directory or a regular file, and it fills Size and ReadOnly. So the cost grows with one stat per match even when the directory stream already says the entry is a regular file or a directory. For a caller that only wants names, almost all of those stats are wasted.

I plan to add a Details choice to the constructor, either Names or SizeAndMode, defaulting to Names, and keep it in State. In Next I trust d_type when it is DT_REG or DT_DIR. Only DT_LNK and DT_UNKNOWN, or a search that asked for details, fall back to fstatat. That path still follows links, still skips dangling ones, and still filters out anything that is neither a directory nor a regular file. A link therefore still reports what it points to, including a directory link. Other d_type values (devices, pipes, sockets) are still skipped without a call. In names-only mode Size is 0 and ReadOnly is false, and the header comment should say that these fields are filled only for SizeAndMode. I considered always stat-ing and caching the result, and I considered a separate names-only class. A flag on the existing class is smaller, and the split between trusted kinds and everything else already follows the existing switch.

The FindFirstFileA emulation fills WIN32_FIND_DATAA with size and attributes, so it has to ask explicitly for SizeAndMode. Any other callers that read Size or ReadOnly probably need the same and still need a look. The edge cases are the ones the fallback covers: links and file systems that report DT_UNKNOWN still get a stat, so their kind stays correct in names-only mode.

In the tests, the search helper gains a details parameter. The ordinary-files test checks that names are the same under both modes, and it checks Size and ReadOnly (including the link's target size) only under SizeAndMode. The directories test runs under both modes and pins down that demo.exe and the directory link dirlink.exe report Directory while link.exe does not.